When no display canvas can be created, for example because the GPU or graphics backend is unavailable, the viewer's image area stays on "Preparing display…" indefinitely. Instead, the image area should explain why nothing is shown, so users are not left waiting for a picture that will never appear.

Right now `refreshCanvas` returns immediately when `m_canvas` is null. The model learns that the display is ready only when the canvas reports a first picture. If no canvas exists, nothing reports it, so `m_model->preparing()` stays true and the image area keeps its placeholder. My fix is to call `m_model->canvasReady()` in the no-canvas branch. I only do this when the model is still preparing and `canvasAvailable()` is false, so the model stops preparing and the image area can show its explanation instead. I guard on `canvasAvailable()` so I don't end preparation early in the window before the canvas is created, when it simply hasn't been built yet. The `preparing()` check keeps the call from repeating on every later refresh.

A test should build a window where the canvas is unavailable and check that preparation ends. The existing GL tests still need a look. In one of them the notice dismissal moves from a `reinterpret_cast` mouse click to calling `click()` on the button directly.

I'm also including `QFontDatabase` for other work in this file.